Building a multi-size icon from the style image directory parses every file name as a size before checking that it has the expected prefix and ".png" ending. A short or unrelated file name there can trigger undefined behaviour or a debug assertion. Only matching names should be parsed.

Right now PngIconOfSizes takes each file name in QtStyleImages and calls name.mid(prefix.size()).chopped(4).toInt(&isSize) before it checks startsWith(prefix) and endsWith(".png"). For a name no longer than the prefix, mid yields an empty string. Calling chopped(4) on a string with fewer than four characters breaks its precondition, so any short, unrelated file in the directory can crash a debug build or read out of range. Even when it does not crash, the code parses names that the next check throws away anyway.

I will move the prefix and suffix test ahead of the parse. I will also require the name to be strictly longer than the prefix plus ".png", so the part holding the number is never empty. Then I take exactly that middle part with a two-argument mid instead of chopping, which avoids the fixed 4 hiding the suffix length. A name with nothing between the prefix and ".png" is skipped before parsing. Tests should cover a directory holding very short names, names without the prefix, names without ".png", a bare prefix plus ".png", and valid sized files, and confirm that only the valid sizes are added and nothing asserts.